The desktop test code turns a window's native handle into the X window id that xdotool, xprop, xwininfo and import expect. It does this inline in several places, and the casts are not the same everywhere: one end-to-end test leaves out the 64-bit cast the others use. I want that conversion written once, so that every test and helper gets the id the same way and a fix only has to be made in one place.

Right now activate and isViewable in the desktop driver each build the id from window.getWindowHandle(), casting to juce::pointer_sized_uint and then to juce::uint64 before making a juce::String. The same expression appears in a diagnostic helper, a screenshot helper that runs import, and the keyboard-only test's windowactivate loop. The drop/rename end-to-end test that checks _NET_WM_ICON uses only the pointer_sized_uint cast. That probably prints the same decimal number on the machines we run on. Still, it is a different spelling of the same thing, and copies like this drift apart.

I'll add a static windowId on DesktopDriver that takes a const Component& and returns the string with the pointer-sized and uint64 casts. I'll declare it in the header next to centreOf, with a note that it is the X id xdotool and xprop take. Then every call site in the driver and in the tests switches to it. Taking a const reference lets isViewable use it as it is. It returns a string rather than a number because every caller passes it straight into an argument list. Callers that check getPeer() still do so themselves before using the id, and that stays as it is. Nothing changes at runtime. The existing end-to-end tests running xdotool, xprop and xwininfo against real windows are the check that the id still resolves.